When a run auto-mails its report, any message or sound the mail step produces goes to whatever platform the report object was built with, not to the run that is sending it. Those messages should reach the user through the run's own observer, since the run is the thing reporting progress while it happens.

Today SubmissionReports holds a Platform& taken in its constructor and passes it straight to sendmail. So whatever user-facing object existed when the reports were wired up receives the mail's messages and sounds, whatever run is going on at the time. The run has no say in where those go, even though it owns an observer that is meant to show the user what is happening. I want the platform to be an argument of AutoReports::sendMail, so each call decides where the messages go. The alternative the code suggests is to keep the member and rebuild the reports object for each run. That is clumsy, and it still does not route messages through the observer. Only the mail step needs a user, so saveHtml and saveText keep their signatures.

The constructor loses its platform parameter and the platform_ member, and the header comment about what must outlive the object drops platform. Every place that constructs SubmissionReports probably needs a look. On the run side, runAutoReports builds a small Platform adapter. It forwards showMessage to the observer and the sounds to the real platform, returns nothing from chooseSaveFile, and refuses openUrl, because a run cannot open windows. FakeReports has to take the new parameter. A test should set a mail message on the fake and check that it arrives at the run's observer.